The Win32 driver still answers most services the way the headless driver does: text views get no native control, GL surfaces are not attached to real windows, and windows get no application icon. Programs that run on Windows therefore show empty or inert areas where rich text and GL content belong. Text views, GL surfaces, icons, sound, snapshots, dialogs, clocks, settings, text metrics and files should all be handled natively. The driver should also report to the shared layer that it can replace a text view's entire contents in one call.

Today the driver header routes a long list of groups to a single services file: text views, dialogs, clocks, settings, text metrics, files, GL surfaces and part of realisation. The top-of-file comment describes that file as holding operations "not yet native", which answer as the headless driver would. The class already overrides hasMenuPopUp to return true. It has no override telling the shared layer that it can set a text view's whole contents at once. In the realisation code, the text-view case simply returns whatever control it was given, with a comment saying the rich-text control comes with the bridge. So no text view ever becomes a real control.

I am replacing that catch-all with per-service sources declared through one services header. Rich text, dialogs, the OpenGL surfaces, clocks, settings, text measurement, files, icons, sound and snapshots each get their own file. Realisation and tree drawing also get their own files. The driver header itself changes little. It gains hasTextViewSetAll returning true, because the rich-text bridge can now take a full text plus its runs. That capability probably defaults to false in the base driver, so the shared layer likely falls back to something more piecemeal; I still need to check that. The other change is to the section comments, so each group of overrides names where it now lives. Keeping the overrides in one class, and only moving their bodies, avoids touching the contract or the base driver.

In realisation, a text view asks the bridge to make its control the first time and move it on later passes. The node's native handle is recorded only when the bridge returns a handle different from the one passed in. Text views now follow visibility in both directions, as shields and GL views already do, and their enabled state is pushed both ways. Before, controls were only ever disabled.

GL views attach their peer to the window when it is created, and on later passes they are re-attached and get a fresh viewport. A GL view that renders off screen is deliberately kept hidden. The tree painter then blits its pixels into the paint, and falls back to the user draw callback if the blit fails. Once the blit succeeds, the node covers its area and nothing is drawn under it.

Several other places have to follow. windowCreate applies the application icon to each new window. forgetWindow has to drop the window's text views alongside its scrollers, or the bridge would keep handles to a dead window.

The tests run under Wine. They should pin down the following:
- Text widths are zero for empty or null text. Size 0 measures at 12 and weight 0 at 400. Styled bold matches weight 600. Accented UTF-8 measures as characters, not bytes.
- Ascent stays within the point size.
- The twelve font families come back with correct truncation and rejection at out-of-range indices.
- nowUs is monotonic and in microseconds, nowMs matches the low 32 bits of the tick count, and nowUTC agrees with the system time.
- Settings work across two processes, files with non-ASCII names work, and dialogs can be driven from a helper thread.
- Sound works without a device, and icons and snapshots are exercised.